The tag-command source and the files around it have drifted from the project's formatting style. Some lines run past the column limit and others are wrapped early where they would fit on one line. The includes under the host tag and tagcommand directories are out of alphabetical order, and the trailing comments on the member fields do not line up. The code, its header and the tests should read as if the project's formatter had just been run over them, so that later changes show only real edits. Behaviour must not change at all.

Today the tag-command file works, but its layout does not match the rest of the project. Two of its includes, AlbumFiles.h and AlbumRun.h under host/tagcommand, sit before the host/tag headers. TrackPairing.h under host/tag sits after the tagcommand ones. Sorted by path, all of host/tag should come first, then host/tagcommand. Several statements are wrapped in ways a formatter would not produce. The FormatPreview call hangs its arguments from an if condition. The WriteAudioTags call runs past the column limit on one line. The snprintf call for the timings line breaks in the middle of the argument list. The comment on m_error is one column out of line with the comment on m_unconfirmed below it. The RunTagCommand definition is split across two lines, although it probably fits on one within the limit.

The cause is that these lines were probably written or edited by hand and never run through the formatter. Other files carry the same drift. The RunTagCommand declaration in the header is split the same way. The test file has a long range-for over help words and a table of search-term rows wrapped by hand, with several fields packed onto each line. I want one formatting pass over all of them, not one file at a time, so the declaration and the definition agree and the test table follows one consistent style.

I do not want to restyle anything by taste. I want the formatter's own output, so that later runs leave these files alone. That means reordering the includes but keeping them in their current groups. It means moving the if body onto its own line without adding braces, and letting the search-term rows break one field per line where they overflow. I also leave the logic alone. The condition on m_options.json, the empty-span fallback when embed is off, and the format string and its arguments all stay exactly as they are. The one risk in reordering includes is a header that only compiled because another one came first. So I should check that TrackPairing.h and the tagcommand headers each pull in what they need.

Since nothing should change in behaviour, no new test is needed. The existing tests on the help text, search terms and album collection should pass unchanged, because only their layout moves. If the project has a format check, the files should then pass it, and a second formatter run over them should change nothing.